On builds that are not x86-64, such as 64-bit Arm, the vector math block functions for log10 and exp10 have only the plain scalar loop to fall back on. The automatic path there is scalar, so those machines get none of the data-parallel speedup that x86 gets from the SSE2 and AVX2 paths. We want a portable four-wide path that the compiler can map onto NEON or SSE2. It should be usable on every build and selectable explicitly. It should be the automatic choice wherever sse2 and avx2 don't exist, and it should be covered by the tests and benchmarks.

Right now `detectBestPath` returns avx2 or sse2 on x86 builds and `Path::scalar` everywhere else. `isAvailable` reports only scalar as always available. The `Implementations` table holds three function pointers: scalar, sse2 and avx2. On non-x86 builds the last two are null, and `canRun` turns those paths away. The `run` switch dispatches on those three cases. So on Arm the automatic path is just the per-element scalar loop.

I'm adding a fourth enumerator, `lanes`, rather than making scalar itself vectorised. Scalar stays a reference path that the tests can compare against. A separate enumerator also lets the benchmark and test harness exercise the four-wide code on x86 next to the intrinsics paths. I'm placing `lanes` last in the enum so the existing enumerator values stay where they are. `isAvailable` returns true for it unconditionally, like scalar. `detectBestPath` returns it in the non-x86 branch, while x86 keeps preferring avx2 or sse2. `Implementations` gains a `lanes` pointer that is populated in both build branches, since `log10Lanes` and `exp10Lanes` are declared outside the x86 guard. The `run` switch gets a matching case. Every switch over `Path` elsewhere, such as the tool's `pathName`, also needs the new case, or it will probably warn.

The tests should pin down that lanes is always available. On x86-64, automatic must equal avx2 when that is available and sse2 otherwise. On other targets, sse2 and avx2 must be unavailable and automatic must be lanes. The path lists iterated by the accuracy tests and the tool should include lanes, so it is checked against the same tolerances, including tail lengths that are not multiples of four. Benchmarks get log10 and exp10 lanes entries at the same sizes as the others.